A list control that is given no font draws its cells in the default control font. Its header, however, and the double-click width fitting on the header divider use the bold system font. The header text then looks wrong and fitted columns come out the wrong width. All three should match the cells.

The divider double-click test today measures the expected width with whatever list.GetFont() returns. That is probably nothing for a list never given a font, so selecting it leaves the DC's bold system font in place. The test therefore agrees with the buggy fitting instead of the cells. I want it to measure in the DEFAULT_GUI_FONT stock font, which the cells show. I also want it to assert that the SYSTEM_FONT extent of the same text differs. Without that check, the test could not tell the two fonts apart and would pass either way.

The fix itself belongs elsewhere. The list should answer WM_GETFONT with the font its cells are drawn in when it has none of its own. CXHeaderCtrl::DrawCtrl should fall back to its parent's font when it has none. Fitting and cell editors then follow automatically. I should add tests that pin the header's item font, both with and without its own font, and the list's reported font against the font seen in custom draw.